Several maintenance actions show a "please wait" progress window while they work: deleting sales, swapping product codes, backup, restore, company import and the stock calculations. Each action creates that window by hand, fills in the same "Aguarde..." text, and hides and deletes it itself. The code differs from place to place and is easy to get wrong when an action returns early or fails. All of these actions should show and dismiss the progress window the same way, with one shared helper. What the user sees should not change.

In `Exclui` and `TrocaCodigos` I currently create a `TFrmStatusNFe` with `new`. I call `Mostra` with the title and "Aguarde...", and I attach a `qScopeGuard` that calls `Esconde` and deletes the window. Both functions also call `progresso->Esconde()` just before `ShowMessage`, so the window is gone before the success box appears. The stock screens already have a private `Progresso` class that does the same thing with a constructor and destructor. The backup, restore and import code use hand-written lambdas or explicit deletes. That makes four versions of one idea.

I'll move to a single shared RAII type, `ProgressoAguarde`, that takes the owner and a title. In this file it replaces the pointer and guard with a stack object. The early `Esconde` call before the success message has to stay, so the type needs a public `Esconde`. The destructor must then cope with being hidden twice. I'll probably make hiding idempotent and check that. Where callers need to end the progress at an arbitrary point, as in backup, restore and import, they can hold it in a `std::unique_ptr` and `reset()` it. Nothing else in those flows should change. The stock screens' local `Progresso` class goes away in favour of the shared type.

Edge cases: if a query throws or the function returns early, the window must still close. Scope exit now handles that. The success message must never appear while the progress window is still on screen. A test should open these maintenance windows and check that no progress window is left behind after the action finishes or fails.